On an unmeasured run, every call to get_prob_dict or get_prob_list computes the marginal over the state vector again, even when it asks for the same qubits as the call before. Scripts often read the same probabilities several times, for example once as a dict and once as a list, or inside a loop. On large states each of these reads costs a full pass. Repeated reads of the same qubits on one result should return the same values without a new pass. A different qubit selection must still give correct, freshly computed probabilities. Measured runs should behave exactly as they do now.

Today exact_probs takes a const QResult, releases the GIL and calls sim::marginal on r.out.state with the requested qubits and r.threads. It returns a new vector every time. Both prob_dict and prob_list call it whenever r.out.measured is false, so nothing carries over from one call to the next. The result object already keeps lazily drawn data in sampled_all for get_counts, so keeping the last marginal on it as well fits the existing design.

I am adding cached_qubits and cached_probs to QResult and making exact_probs take a mutable reference. It recomputes only when the requested qubit vector differs from the cached one or the cache is empty. An empty cache means nothing has been computed yet, because a real marginal always has at least one entry. The comparison is on the ordered vector, so the same qubits listed in a different order count as a different request. That is right, since order changes the key layout. I keep one entry rather than a map keyed by selection. The common case is reading the same selection again, and one entry keeps memory at a single marginal. I still compute with the GIL released, write into a local vector, and move it into the cache only after the GIL is back.

exact_probs now returns a const reference to the cache. Both callers take a copy before they build Python objects. Building a dict or list calls into Python, and another thread could get the GIL in between and refill the cache for other qubits, which would leave the reference pointing at those other values. The copy is still much cheaper than a pass over the state. Because the functions now mutate the result, prob_dict, prob_list and the get_prob_dict and get_prob_list lambdas in register_core must all take QResult& instead of a const reference. The class is held by shared_ptr, so pybind11 can bind a non-const reference without trouble.

Tests should cover several things: two consecutive calls for the same qubits give identical values, and a dict call followed by a list call agree. Switching to a different selection, including a reordering of the same qubits, gives correct probabilities. Going back to the first selection gives its original values again. Measured results should be unaffected.